The main window has no way to reach opening balances. There is a command table with entries like `cata` and `item`, but nothing lets a user open the opening-balance window for the open book, enter balances, or see the trial balance check. Users need a `bal` command that behaves like the others. It should open the balance window, reuse it on later calls, and show the top strip's progress bar while the trial balance runs. After the window is accepted, the book's start date should follow what the user set there.

Right now MainController knows commands such as `cata` and `item`. Each has a name in the `rows` list inside `commandTable()`, a handler set in `registerCommands()`, and an `...Execute()` method. The method returns early when no book is open, builds its controller lazily, keeps it in a unique_ptr, and calls a window hook so the windowed program can show the form. There is no equivalent for opening balances, so I'll add `bal` the same way. I'll follow that pattern rather than invent a separate path, so the command table, the front end's hooks and the `balWindow()` accessor all stay uniform.

`balExecute()` returns when `isBookOpen()` is false. On first use it builds a BalController from `m_dmdata.mycon()`, the prompter, and the `vta15` and `vtbal` data. It gives the controller a today callback that reads `m_session.today()`, so dates follow the session and not the wall clock. The trial balance computation is long, so I connect its `progress(done, total)` signal to the shared progress bar. The first tick shows the bar with `total` if it is not already visible. Each tick sets the value, and the bar hides once `done >= total`. I need to check that the trial controller always emits a final tick where done reaches total. If it stops early, the bar stays on screen. The connection is made once, inside the lazy construction, so reopening the window doesn't stack duplicate connections. Only when `balExecute()` on the controller returns true do I copy `startDate()` into `m_dmdata.startdate` and call the hook. A cancelled window therefore leaves the book's start date untouched.

The header needs a forward declaration, the member, the hook setter and the accessor. Tfrmmain has to install and clear the hook and show the form. Tests should pin down several things: `bal` does nothing without an open book, the controller is reused across calls, and the start date only updates after an accepted run. They should also check that progress ticks drive the bar to hidden at completion.